The import presets and the function presets each carry their own copy of the same "remove a named preset" logic. The two copies differ only in the separator and in the wording of the error message. This duplication makes it easy for the two to drift apart. Removing a preset should behave the same for both kinds: it drops the name and its record, keeps the trailer, and reports a clear "No <kind> preset named <name>" error when the name is missing.

Today removeImportPreset takes the names from line one through namesOf and finds the index of the name. It throws when the index is negative or when k + 1 is past the end of the list. Otherwise it removes the name and the record at k + 1, then rejoins line one with a comma. removeFunctionPreset does the same thing through functionNames and kFunctionSeparator. I will move this into one shared helper in the preset-list header. It takes the separator and a kind word for the message, and both callers forward to it. The function-preset file has to include that header. The helper sits above namesOf in the file, so it can't lean on namesOf, which is declared later in an anonymous namespace. Instead it splits line one itself, and an empty list or an empty first line gives no names.

I have to check that functionNames really splits by kFunctionSeparator in the same way, including the empty cases, before I swap it out. Tests should pin down several things. Removing an existing import preset keeps the trailer line. Removing the first of two duplicate names leaves the second. A missing name throws with "import" or "function" in the message. Removing from an empty list throws and doesn't crash.